zek-generate has two problems on the command line. First, `--count` has no upper limit. A typo with a few extra digits makes it write a huge number of dataset files and can fill the disk. It should refuse any count above what a large course could need (100000) with a clear message. Second, `--reliability` only accepts the decimal separator of the user's locale. On a comma-locale machine, "0.8" is rejected as non-numeric. Both "0.8" and "0,8" should work on every machine, and the help text should say so.

Today `ParseGenerateOptions` takes a `decimalSeparator` argument, and main passes it from `UserDecimalSeparator()`. The `--reliability` value goes through `ParseReal(*text, decimalSeparator)`, so a point on a comma locale, or a comma on a point locale, gets "Reliability must be a numeric value". A script or a colleague's instructions written on another machine then fails for no good reason. The `--count` branch only checks `*count < 1`, so any positive int32 is accepted. The generator then writes that many files, one per seed.

For reliability, I could keep the parameter and retry with the other separator inside the parser. It is cleaner to give the numeric helpers a `ParseRealEitherSeparator` that tries '.' first and then ','. The parser then no longer needs the locale, so I drop the parameter from the signature. That means changing main's call and the test helpers `Parse`/`ErrorOf`, which currently default the separator. main still reads the separator for `Generate`, so that stays. The case to watch is a grouped number like "1,000.5". It must stay invalid under both attempts, and ParseReal should reject it either way, since each separator is tried on its own. Anything outside the range still hits the existing 0.01 to 1.0 check.

For count, I add `kMaxDatasetCount = 100000` in the anonymous namespace, with a comment saying why. The condition becomes `*count < 1 || *count > kMaxDatasetCount`, and the message becomes "--count needs a whole number from 1 to 100000". The help line for `--count` states the range, and the `--reliability` line mentions that "0.8 or 0,8" both work. The zero-padding width of file names follows K, so the bound also caps that at six digits.

Tests should check these cases:
- "0.8" and "0,8" both parse without error.
- "1,000.5" is still refused as non-numeric.
- The existing "ReadsEveryOption" case with "0,8" works without a separator argument.
- For count, 0 and 100001 give exactly the new message.
- 100000 is accepted, so the boundary is inclusive.